When I press "Stop now", the encoder is asked to stop with "q". Some encoders look ahead, and those first analyse and encode what they hold without printing anything or growing their output file. After StopAskWaitMs of that silence the converter decides the encoder has stalled and kills it. The output is then lost even though the encoder was close to finishing cleanly. An encoder that is still working, or a program it started that is still working, should get its time to finish. Only one that really shows no activity should be ended.

Today AskEncoderToStop writes "q" and then watches two signs: the working file's size and outputBytes_. If neither changes for StopAskWaitMs, the wait predicate returns true and the encoder is ended. The same happens once limitMs is reached. A look-ahead encoder that is busy but silent and not writing shows neither sign, so it is killed while it is still doing useful work. The missing sign is processor use. It has to count the encoder and any children it spawned, because the real work may happen in a helper process.

Reading CPU time per process through the job's own accounting or GetProcessTimes would be the obvious route. Under Wine, though, the first stays at zero and the second returns the caller's own times. So the job layer gets a ProcessorTime that lists the job's process IDs and sums user and kernel time from NtQuerySystemInformation, and the runner exposes it. That query is not free. Calling it on every wake of WaitUntil would be wasteful, so I sample all three signs together as a tuple only every StopSignLookMs, compare the tuple with the last one seen, and reset lastSign on any difference. The timeout stays measured from the last sign. When the system gives no time, ProcessorTime returns 0, so the check simply falls back to the file and output signs. The header comments on StopAskWaitMs and on AskEncoderToStop need to list the new sign.

A test should pin down three things. ProcessorTime is 0 with no child. After "q" it grows while the child's stderr stays unchanged. It returns to 0 once the child has ended.